When a port hands the monitor a large burst at once, the view reads the whole batch in one go on the GUI thread. It caps only how much text goes into the document, not how long parsing takes, so the window freezes until the batch is done. The "N bytes not shown" notice also counts characters of the display mode, not received bytes, so in hex it reports about three times what arrived. The window should stay responsive whatever a port sends. The notice should count received bytes in every mode, in the interface's language, and every byte handed over should end up either shown or counted.

Today OnUpdateData treats each hand-over as one batch. It takes the port's skipped count, resets m_nBatchShown and m_nBatchDropped, parses every byte and collects text in m_PendingShown. FlushShown then puts at most BATCH_SHOW_MAX characters into the document and says the rest. That bounds the document's growth but not the work: the old flood test expects that everything handed over was read, so a megabyte of input means a megabyte parsed before the event loop runs again. The dropped count is in characters. For 200000 bytes in hex the old test expected roughly 600000, which is not a number of bytes the user sent.

I want a turn's work to be bounded. Received bytes go into a queue, m_Queue with a read position m_nQueueAt. A turn reads READ_SLICE_BYTES at a time, up to TURN_READ_BYTES, and puts at most TURN_SHOW_MAX characters of the waiting text, m_Waiting, into the document. If anything remains, the turn posts itself with a queued invokeMethod; m_bReadPosted keeps it to one pending turn. I stay on the GUI thread rather than using a worker, because the header says the view is GUI-thread only and the parsers and document live there. A timer would add latency for nothing, since a queued call runs after pending input and paint events anyway.

Memory has to stay bounded too. The queue holds at most READ_QUEUE_MAX bytes that still wait to be read. Bytes beyond that are skipped, neither parsed nor shown, and are added to m_nQueueSkipped together with what the port reports through TakeSkippedUiBytes. Text waits up to SHOW_WAITING_MAX characters, and the parse step is told the room left as nShowRoom. Text with no room is counted as the received bytes it came from, so the notice speaks in received bytes in every mode. Notices go through a new ShowNotice, on a line of their own and into the screen log.

Ordering and reentrancy need care. If bytes arrive while others still wait, they must not be read ahead of them. They are appended, and the pending turn reads them. If bytes arrive while a slice is being read, which is probably possible through something the parse calls back into, m_bReading makes them wait as well. Only when nothing waits and no read is running do I read at once. Even then I show the text immediately only if no turn is posted, so shown text keeps its order. ReadTurn removes the consumed part of the queue at its end, so the buffer does not grow. The port ID now comes from m_RescuePortID, set on arrival, because a slice is no longer tied to the call that brought it.

Hidden views keep their existing path: bytes are parsed without being turned into text. How.bFormat still depends on visibility and the screen log. I expose IsCatchingUp so callers and tests can tell that work is still pending. The BATCH_SHOW_MAX fields and FlushShown go away, and the header comment needs to describe the new limits.

The flood test should hand over well beyond READ_QUEUE_MAX in one call. It should check that IsCatchingUp is true right after, which shows a turn did only a share, and then drain the event loop. It should check that every byte is either shown or counted, and that the notice counts bytes in hex and in text modes. It should also check the notice in a second language, Chinese, to pin down that it follows the interface's translations, and check the screen log alongside the view.